The payroll conversion menu in CONVFOLHA still passes its menu keys and help lines through shared context fields (ctx.OPCOES, ctx.MENSMENU), so stale menu state can leak between screens. It also picks its frame and edit screen with bare numbers (5 and 3). The menu should carry its own options, and frames and screens should be chosen by name, so the code reads clearly and matches the rest of the console code.

Today CONVFOLHA draws its frame with MTELA1(ctx, c, 5). On each pass through the loop it writes "IEGT" and four help lines into ctx.OPCOES and ctx.MENSMENU, then calls ESC_OPCAO with the positional arguments 1, 0, 1. Choice 3 calls EDITA(ctx, 3). The menu's data lives on the context, so anything ESC_OPCAO reads could be left over from, or left behind for, some other screen. The bare numbers say nothing about which frame or grid is meant. The same rework is going on in the other menus (the journal menu, the boleto menu, the CPF copy menu, the colour editor). There a local console::OpcoesMenu holds teclas and mensagens and is passed to ESC_OPCAO ahead of the deslocamento argument, and the old trailing 0, 1 go away. I'll do the same here: build opcoes inside the loop, pass it with deslocamento 1, and keep the window, count, column and width (kTela, 4, 3, 18) as they are.

For the magic numbers I'll use moldura::MenuFolha in place of 5 and grade::Comprovantes in place of 3. I still need to check that those names exist in this conversor namespace and that their values are 5 and 3, so behaviour doesn't change. A test should pin down that choices 1–4 still go to IMPORTA, PEGACOM, EDITA and TRANSFERE, and that any other result returns. It should also check that the keys "IEGT" still map to those choices.